A save that writes several files together, such as a raster and the report beside it, can be cut in the middle by Ctrl-C or SIGTERM. The folder is then left with a mix of old and new files. The set of renames that puts the files in place should finish or not start, and the interrupt should take effect afterwards as it normally would.

Today the header offers RemoveTemporariesOnInterrupt and the record/forget calls. The handler behind them removes the recorded temporaries and calls _exit at once. That is fine for a single staged file. For a set put in place by a run of renames, though, an interrupt that lands between two renames ends the program with half the targets new and half old. So I am declaring an RAII guard, non-copyable, that holds SIGINT and SIGTERM back for its lifetime in every thread and acts on a held signal when it ends. I am not blocking with sigprocmask, because that mask is per-thread. Instead, our own handler records the signal and returns while a hold is active. A program's own handler, such as Python's, or the default action is swapped out temporarily for one that records the signal, and the signal is raised again afterwards. Ignored signals stay ignored.

Edge cases: if our handler has already started ending the program before the hold begins, the hold must end the program rather than start the renames. Two holds at once are serialized by a mutex. The handler's store and the hold's raise of its counter must be ordered so that one of them always sees the other. FileSet::Commit will run its renames under this guard. Tests should pin down that a set commits whole, and that a rename failing midway restores every file the earlier renames replaced.